The program's keyboard shortcuts, such as Ctrl+Z for undo, only work while the main window is active. When a list window (outputs, inputs, sensors, memos, variables, screens) or the project summary has focus, they do nothing. The same keys should work in every one of the program's windows.

The main window holds its keyboard shortcuts as actions in m_keyActions. An action's shortcut probably only fires while a widget that owns the action is in the active window. The lists (m_outputs, m_inputs, m_sensors, m_memos, m_variables, m_screenList) and m_summary are separate top-level windows, so while one of them is active, Ctrl+Z and the other keys have no effect. I could copy each QAction into every window, or widen the shortcut context, but application-wide context would need a check on every action. The simplest fix is to add the existing m_keyActions to each of those windows with addActions. The same QAction objects are then shared, so enabled state and behaviour stay the same everywhere. I do this at the end of the constructor, once all windows and m_keyActions exist.

The test should open the outputs list and make it the active window. It should then send Ctrl+Z to it and check that the last move is undone, with the ceiling back at its earlier position. After that it hides the list, and saving afterwards still gives the original file.